The score window is hard to use with a screen reader. The reader does not treat it as a window of its own the way it treats the main window, so it is not announced and navigated as one. The pages can be switched with their access keys, such as the keys page (キー別(&K)), from anywhere in the window. When that happens the focus stays where it was, so the reader says nothing and the user cannot tell which page is now showing. The score window should be reported as a proper window, and any page change made away from the tab bar should be spoken by the reader.

Today ScoreWindow is a plain QWidget. The default accessible interface Qt gives it is probably a generic client area and not a window. A screen reader therefore does not report the score window as a frame the way it does a main window. I register an interface factory for ScoreWindow's staticMetaObject that returns a QAccessibleWidget with the Window role. The registration runs once, through a function-local static in the constructor. This matches the pattern the other widgets in this accessibility work use, such as ProgressChart. The alternative is an accessible-role property set on each instance, which Qt does not offer for role. A factory is the supported route.

The second problem is page switching. QTabWidget changes page when its access key is pressed, but the focus stays on whatever widget held it. A reader only speaks what gains focus, so the change goes unheard. I connect currentChanged to an Announcer that speaks the tab text with the '&' stripped out, because read aloud "キー別(&K)" would be wrong.

The edge case is a change made from the tab bar itself, by arrow keys or Ctrl+Tab while the bar has focus. The reader already speaks the newly selected tab there, so announcing again would double it. I skip the announcement when the tab bar has focus. A test should check three things. A change made while focus is elsewhere produces exactly one announcement, with no ampersand. A change made while the tab bar has focus produces none. The window's accessible role is Window. Announcer's behaviour still needs a look so I know what a test can observe.